The held (dry-run) models import always sends every script statement and contents line to the server one at a time. That is slow, and it does not match how the real import delivers them. Callers should be able to run the held import with grouped delivery too. Existing callers should keep working unchanged.

runModelsImportHeld starts dm.IBT if it is not already active. It then runs runModelsScript with COMMITs held back and writeContents, tracking the failed stage in the report. Both calls hard-code Delivery::OneByOne. The dry run therefore cannot exercise the grouped path the import itself uses, and it pays one round trip per statement. I could add a separate grouped variant, but both inner calls already take a Delivery. Passing one through is the smallest step. I give it a default of Delivery::OneByOne in the declaration, so current callers behave exactly as before.

The header comment needs rewording. When grouped, statements and lines reach the server as the import sends them, and a refused group runs again one by one so the failing statement is named. I should confirm that runModelsScript's fallback really behaves that way when COMMITs are held. A test should run the held import grouped and check three things: the uncommitted writes match a one-by-one run, the rollback undoes them, and a bad statement still sets failedStage and names that statement.